The record of recently sent files, which the restore check draws from, is saved only some time after a send. If the daemon makes a planned exit before that delay runs out, including the daily restart, anything sent since the last save is lost. The restore check then works from an incomplete record. A planned exit should save the pending record at once, into the person's own file in the account folder, owned by them and readable only by them, just as a normal delayed save would write it.

Today RestoreVerifier keeps a shared RecentlySent record and saves it through saveRecord when mSaveTimer fires, which is some delay after noteSent. Nothing saves it when the daemon exits on purpose. The daemon's services may carry a restarter that runs hooks before exiting, so I will register one in start(). The hook calls saveRecord, and saveRecord's file writing and ownership handling stay as they are now. I will also note there that it may run on any thread.

The catch is lifetime. The restarter probably outlives the verifier, and its hook may run on whatever thread is exiting. Capturing a raw `this` would leave a dangling pointer once the verifier is destroyed. So the hook captures a shared ExitGuard holding a mutex and a back pointer. The destructor takes that lock and clears the pointer, which also makes it wait for a save already under way on the exiting thread. Removing the hook from the restarter would be neater, but I would still have to check whether addBeforeExitHook offers removal, and the guard works either way. I register only when a restarter is present, and only once even if start() is called again.

The test sets recentlySentSaveDelay to an hour and sends one file. After spinning briefly, the file should not exist yet. A call to the restarter's exitProcess should then count one exit and leave the record file written with the expected line, owned by the user's uid with mode 0600.